When a sent SMS or MMS replaces an earlier record, the code that removes the replaced record lives in two places. The hold write hands over the replaced record's numbers. Each submission also carries the replace id on its records or request, clears it right after the holds are written, and then on the final outcome write checks whether to delete it again. That second path can never fire, but it reads as if the final write deletes the old record. That misleads anyone changing the send flow. The replaced record should be handled once, at hold time, and nowhere else.

In SmsSubmission::Start, every SEND_INFO_WRITEDB record gets replaceId set to m_request.replaceId unless keepRecord is set. The same value, computed again as a local, goes to SmsOutbox::WriteHolds. Once the holds are written, a loop sets every record's replaceId back to 0. OnCallDone then uses IsLastWrite to decide whether to pass rec.replaceId as a deleteId to WriteOutcome. Afterwards, if that delete went through, it zeroes every record's replaceId again. If WriteHolds fails, Start finishes without calling Advance, so no call runs. So by the time OnCallDone runs, replaceId is always 0, deleteId is always 0, and the delete-on-last-write branch is dead.

MmsSubmission has the same shape. Start sets m_result.replaced from m_request.replaceId after the hold and then zeroes m_request.replaceId. Advance (for a personalised number whose files failed) and OnCallDone both compute a replaceId guarded by IsLastBatch() and !m_result.replaced, and that value is always 0.

I could keep a deferred delete and stop clearing the ids, but that would move the replaced record's removal to the end of the run. The holds already take over its numbers, and the comment says so. Deleting it later would leave it in place alongside the holds for the whole run, and a run cut short would never remove it. So I make the hold write the only place. The SMS records no longer carry replaceId. The clearing loops, the deleteId logic, IsLastWrite and IsLastBatch all go. The MMS request keeps its replaceId and m_result.replaced stays set from it. WriteOutcome (on both SmsOutbox and ChannelRecordWriter) and WriteFailed lose their delete argument. Their definitions and any other callers probably need the same change, and I still need to check whether SEND_INFO_WRITEDB's replaceId field is used anywhere else.

Tests should pin down the following. With keepRecord off, the replaced record is dealt with by the hold write alone. With keepRecord on, the id passed is 0 and the record stays. A multi-list, multi-part SMS run and a multi-batch MMS run, including a failed-files write, report the same counts and the same replaced flag as before. A failed hold write still finishes without any outcome writes.